Several source and test files no longer match the project's formatter style. In the amount-to-words code, the unit and tens word tables are laid out with uneven columns, and the out-of-range error is wrapped by hand. The tests also have lines that run past the column limit. Whenever someone runs the formatter, it produces unrelated whitespace churn on top of their real edits. Bring these files in line with the formatter's output so later edits give clean, focused diffs. Behaviour and error text must not change.

The `unitWords` and `tensWords` tables each hold ten entries. `unitWords` runs from an empty `QString` through BİR to DOKUZ, and `tensWords` from an empty string through ON to DOKSAN. Both are split across lines by hand, with alignment that does not match what the formatter produces. In `split`, the `throw Error(...)` for amounts that format with an exponent, or that are non-zero and below 0.00001, has its message string and `.arg(fmt::generalText(amount))` chained on a continuation line. The formatter wants that laid out differently. None of this is a logic problem; it is layout drift.

I am only re-running the formatter's layout, not rewording anything. Each table keeps the same ten entries in the same order, just repacked into evenly aligned columns. The error call moves its argument onto its own line with the `.arg` joined to the literal. The two adjacent string literals still concatenate, so the message reads exactly as before. I leave the Turkish text, the 0,00001 and 999.999.999.999.999 bounds in the message, and the conditions unchanged. The test files that exercise this code, the expression tests and the report layout tests get the same treatment: over-long `QTest::newRow` chains, `QVERIFY2`/`QCOMPARE` calls and initializer lists wrap at the column limit. I am tempted to also tidy wording or names while I am in here, but that would mix real edits into a formatting-only change, so I leave them.

No new test is needed. The existing word-conversion data rows and `outOfRange` should still pass unchanged. `outOfRange` checks that the message starts with "Tutar yazıya çevrilemedi", which lies entirely within the first of the two joined literals. Running the formatter again afterwards should produce no changes.